Changing a printer's address, or resetting one, can wait a long time (up to 10 seconds after an address change) for the printer to answer, and the windows freeze meanwhile. They should keep answering during the wait. A second Apply or Reset pressed meanwhile should do nothing.

Today DlgSetip::apply sets the wait cursor, calls model_.set_ip synchronously and restores the cursor. FrmMain::reset does the same around model_.reset(). Any wait inside the model goes through the services' wait hook, which by default probably just blocks, so nothing repaints. I could move the model call to a worker thread, but the model drives the configurator, which is probably not built for that. Instead I'll swap the wait hook in main for one that runs QApplication::processEvents in short slices until the time is up.

Pumping events lets clicks through, so apply and reset could re-enter while the model is still busy. FrmMain::reset already returns early on busy_, but it never sets the flag itself, so I'll set and clear it around the model call. DlgSetip needs its own busy_ member, initialised to false, and the same guard. If the model call throws, the flag would stay set. I'll check whether set_ip and reset can throw. Closing the dialog during the wait also needs a look.

Tests should pin down that a second apply or reset during the wait does nothing. They should also check that both work again once the wait ends.